Several client tests that kill a server under load each write a new, empty journal by hand, repeating the 16-byte header inline with their own ofstream and comment. A helper for this already exists in one test file. All these tests should make the empty journal the same way, from a single shared place.

Right now this test, and a pipelined_load test elsewhere, each open a std::ofstream on the journal path and write "ATOMJRNL", version 1 and reserved zeros, then ASSERT_TRUE that the stream is good. A third test file has its own local write_empty_journal in an anonymous namespace, built on write_file from the shared file-bytes support header. So the header format lives in three places. The client tests don't link the journal's format code, so I can't call atom_journal init. The next best thing is to move the helper into the support header beside write_file, so all three files call it there.

Here I replace the inline block with write_empty_journal(journal), include the support header, and drop <fstream>, which this file no longer uses. One thing is lost: write_file doesn't check the stream, so the ASSERT_TRUE on a failed write goes away. If the write does fail, the test will probably fail once the server starts instead. The bytes written stay identical, so these tests need no new assertions.